In the main window's article catalogue menu, the "Códigos de barras" entry and the entry that launches the separate A4 label program both do nothing when clicked. Users cannot print barcode labels or reach the external label tool. The first should open the barcode label window non-modally. The second should start the external program from the user folder. If that program cannot be started, the user should get a clear message instead of silence.

At the moment TFF1::CdBarras1Click and TFF1::CodBarrasA41Click are empty, so both menu actions do nothing. For the barcode window I follow the lazy-creation pattern the neighbouring handlers appear to use. If FBarCode is null, I construct a TFBarCode with this as parent. That needs the "catalogue/CBarras.h" include, and I still need to check that the TFBarCode constructor really assigns the FBarCode global. Then I call prepare() inside a try block. A std::exception goes to vx::ui::dialogs().showException and the handler returns without showing a half-initialised window. The window is non-modal, so I call show, raise and activateWindow rather than exec. A second click then brings the existing window to the front and does not create another one.

For the external program I build the path with QDir(folder).filePath on the folder from vx::paths::userFolder(), which handles separators correctly. I pass it to dialogs().openDocument with that folder as the working directory. If openDocument returns false, the user sees "Función no habilitada o archivo no encontrado...". A test should check that a missing Tagmill.exe produces that message, that an exception from prepare() shows the error and keeps the window hidden, and that repeated clicks reuse one FBarCode.